Sending a file to the recycle bin should use the shared trash code that the export writer also uses, not a private helper. A single path means both callers behave the same: trash names fit the real file-name limit, and each note is claimed and synced the same way.

Right now DeleteToRecycleBin includes a private FreedesktopTrash header and calls MoveToTrash on the native path. It takes a TTrashEntry back and reports the trashed location from Entry.FilesPath. The trash logic now lives in a public QEM.RTL.IO.Trash module. That module claims names against the file system's own limit instead of a fixed 255, and it takes numbered tries. The export file code depends on it as well. I'll point this file at the new header and call PutIntoTrash with false for its boolean argument. My reading is that the flag asks to keep the old file at its place, by linking instead of moving, which a delete doesn't want. That reading still needs checking against the header.

The rest of the function stays as it is. It makes the path absolute, cleans it, and treats any nonzero result as failure. I won't add a wrapper or keep MoveToTrash as an alias, because one entry point stops the two trash copies from drifting apart. Tests should check three things. A deleted file must leave its original place. Its note must exist in "info". APathInTrash must match the name under "files", including a numbered name when the first one is taken.